The projector dialogs that run a slow job in the background (change IP address, change password, detail info) currently rely on the worker being a Qt child to wait for that job when the dialog closes. Children are only destroyed after the dialog's own members are gone, so a job still running could outlive data it uses. The IP dialog patches this with a hand-written delete in its destructor. I want every such dialog to wait for its job before any member it uses is destroyed, without per-dialog special cases.

Right now each dialog allocates `DialogWorker` with `new DialogWorker(this)` and keeps a raw pointer. Unless deleted by hand, its destructor, which waits for a running job, runs from the QObject teardown, after the derived dialog's members are already destroyed. `CModfiyIPAddressDlg` shows the danger: its probe job uses `m_pWorkProjector.get()`, so its destructor deletes `m_worker` by hand, with a comment saying the work copy must outlive a running probe. `CPasswordModifyDlg` and `CDetailInfoDlg` have no such destructor and just lean on child destruction, which is fragile as soon as a job touches a member.

Another manual delete in the other dialogs would keep the problem spread around. Instead I will make the worker a plain `DialogWorker` value member, declared last in each class. C++ destroys members in reverse order, so the worker goes first and its destructor waits for the job while the work copy, `m_pendingResult` and the strings are all still alive. This needs the full type in the headers, so the forward declarations give way to including "model/dialogworker.h". The constructors drop the `new`, and every `m_worker->` / `m_reader->` becomes `.`. The IP dialog's destructor becomes `= default` in the .cpp; I keep it out of line, probably because of the members' incomplete types, and put a header note that it waits for a running connect.

The one thing to keep is the declaration order. A later member added after the worker would be destroyed before the wait, so the comment on each worker says it must stay last. A test should close each dialog while its job is running and check that teardown waits and never touches the freed work projector. It should also check that `IsBusy` and `IsReading` still report correctly.